The status menu's "About penmac" entry should read simply "About". Its dialog should also drop the long help text about 08F2:6811 tablets and the README/issue tracker, and show only the program's credit line under the tablet's name. That keeps the menu and dialog short.

Today the menu's about entry is labelled "About penmac", through kAboutEntry and a matching QT_TRANSLATE_NOOP entry. UI::about shows an alert whose informative text is USBDevice_.productName, a newline, and then a translated paragraph about USB pen tablets 08F2:6811 and where to report problems. I want the label to be just "About". I want the alert's informative text to be only productName, which the tests expect to be "penmac - pen tablet driver". The title still names the device, or the translated "Tablet Disconnected!" text when no tablet is plugged in, and the only button is "Ok".

The label lives in one constant, but translations key on the literal text. So the QT_TRANSLATE_NOOP string must change along with kAboutEntry, or the new label goes untranslated. Any existing .ts entries for "About penmac" probably need a look too. Every test that lists the menu rows needs updating: the StatusMenu expectations with and without a tablet, and kWithTablet and kWithout in the status item tests. The AboutNamesTheTablet test should choose "About" and then check that the informative text equals the credit line exactly, instead of only checking how it starts.